Straight word-art text drawn at an angle gets cut off. The text is turned by its angle, centred in the box and clipped by it. A box dragged small (for example one just drawn for the default 30 degrees and a few syllables) then shows only part of the text, and the same happens after changing the angle or text in the dialog. The box should grow to hold the turned text whenever it is too small, keeping its top-left corner. Arc text, empty text and boxes already large enough should stay as they are.

Today EditProperties copies the dialog's style into style_, calls AdjustHeight and then invalidates. Nothing checks whether the rotated text still fits in the box. CreateObjectAt likewise keeps the dragged rectangle as it is. For wtLine art the painter centres the rotated caption and clips it to the box, so a narrow or short box cuts off the corners of the text. I'll add a FitBoxToText method. EditProperties calls it after AdjustHeight, and the designer calls it right after creating a word-art object.

I'll measure in page terms, the way text objects now break their lines. That means TextLayoutFont at TextLayoutResolution, converted to millimetres at 25.4 / TextLayoutResolution per pixel. Measuring with the zoomed screen font would make the result depend on the zoom. The line height comes from platform::windowsTextLine when it is available, otherwise from the metrics height. The rotated bounding box is across·|cos θ| + down·|sin θ| wide and across·|sin θ| + down·|cos θ| tall. Taking the absolute values covers negative angles and angles beyond 90 degrees. Some devices render a font a few per cent larger, and the text's corner sits on whole pixels, so I add 5 % plus half a millimetre of slack.

The box only grows. If both dimensions are already large enough I return early. Otherwise SetObjectBounds keeps LeftMM and TopMM and takes the max of each dimension. Arc types and empty text return at once. Tests should pin down four things: a small box at 30 degrees grows to at least the computed extent, a large box is left unchanged, arc text is untouched, and the top-left corner stays fixed.